Every registry lookup parses the whole Wine registry file, every key and value, just to answer a question about one key. system.reg in particular can be large, so this costs real time and memory on each read. Link keys, the ones Wine marks "#link" (such as a current control set pointing at ControlSet001), are also not understood, so paths through them find nothing. A lookup should handle only what the asked-for key needs, give exactly the answers a full parse would, and follow links within HKEY_LOCAL_MACHINE as Wine does.

Today ParseWineRegistry walks every line. For each header, OpenKey decodes the escaped path, checks it with IsValidKeyPath and adds the key. Values then go into the current key. A damaged header leaves no current key, so its values are dropped and do not spill into the key before it. The "#link" option falls through to the branch that ignores comments and unknown options. No key ever records that it is a link, and the REG_LINK type (6) has no constant.

For links, I am adding a link flag to WineRegKey, set when the parser meets "#link" inside a section, and a kRegLink constant. LinkTarget returns the SymbolicLinkValue when the key is a link and that value has type kRegLink. The data is UTF-16LE written without a terminator, so I assemble the units pairwise and pass them through TextUpToNul. A link with no such value yields nothing, because Wine cannot open it either. Following the link belongs with the reader, which maps "\Registry\Machine\..." to a machine-relative path and refuses links outside HKEY_LOCAL_MACHINE.

For cost, I want a line filter that keeps only what one lookup needs and then hands the kept text to the ordinary parser, not a second parser with its own rules. What it must keep: the file's header line (the first line also decides validity, and the parser should see it), every section of the key itself, every section of its ancestors (any of them may be a link), the header of the first subkey (a key written only through its subkeys still exists, and one header is enough to show that), and every "#arch" line anywhere, since the last one wins. Lines are kept as written, carriage return included, and judged with the carriage return stripped, which is how the parser sees them. Values and hex continuation lines come along because they follow a kept header and do not start with '['. A key written twice has both sections kept, so later values still override earlier ones. A damaged header turns the section off, so its values are dropped and never join an earlier kept key.

Decoding every header would keep much of the cost, so I split header parsing in two. HeaderKeyPath returns the decoded path and is shared with OpenKey. MatchPlainHeader is a fast check that folds ASCII case as it goes and accepts only doubled backslashes as escapes. It stops with Other at the first byte that differs from the folded key, while the key is still longer than what has been read. Past the key's length it keeps collecting, so that a longer header can still be tested as a subkey. Any other escape, any non-ASCII or control byte, or a missing ']' makes it Undecided, and only then do I decode in full. That covers a plain letter written escaped, like "Opti\x6fns". The folded header buffer lives in the scan to avoid an allocation per line. NextLine splits into NextRawLine and WithoutCarriageReturn, so ParseWineRegistryKey can feed raw lines. The reader can then stream the file through a fixed buffer without holding it whole.

Edge cases: a key name that is only a prefix of another ("Eagle" against "Eagle Dynamics") must not match, so IsBelow requires a backslash right after the ancestor. A file whose first line is not the header keeps only that line. For the root path, the behaviour has to match the full parse, whatever that is.

The test should build one file that mixes CRLF and LF endings, continuation lines, escaped value and key names, a key written twice in different case, a sibling whose name extends the key's, a parent that exists only through subkeys, a damaged header and a trailing "#arch=win64". For each case it should check that the filtered parse describes the key exactly as the whole parse does, including existence, path, link flag, values and the win64 flag, and that the expected value data comes back.